When a non-root user runs the command, its data subfolders (cache, firmware, backup, log) are judged as strictly as root's: the whole way to each one, with every other owner, group or world-writable step counted. A user whose subfolders sit under paths they do not fully control is refused, though the process holds no rights beyond that user's own. A non-root process should only stop using a subfolder that is a link another user made there. Root's process, including one that took on another user's ids, keeps the full judging.

Today openSubfolder and subfolderHolders both call judgeSubfolder with geteuid() for any process. For root that walk is right. For an ordinary user it also counts owners along a link's target path who can do nothing the user could not already do to their own files. So subfoldersUsable can fail and stop the run for no gain. The one case that matters for such a process is a link in its data folder that another user made: following it would write where that user chose.

I am putting one helper in front of both callers. When worksForRoot() is true, it still calls judgeSubfolder as before. Otherwise it does an fstatat with AT_SYMLINK_NOFOLLOW on the entry. If the entry is a link owned by someone other than geteuid(), it records that uid in holders and opens nothing. If it is the user's own link, it opens it following the link. Anything else is opened with O_NOFOLLOW, so a link that appears between the stat and the open makes the open fail. A bad name (empty, ".", "..", or one containing "/") or a failed fstatat gives an empty way with no folder, so openSubfolder returns -1.

worksForRoot needs tookOnUser set before becomeAccount, so that root running as another user still gets the full walk. subfoldersUsable should skip the non-log folders for non-root processes and still check "log", and the header comment should match. Tests should pin four cases: another user's link leads to that uid and the log folder left alone; the user's own link is followed; a plain folder opens; root and took-on-user processes still use the full judging.